Tests and other callers reach straight into the document's data: they read and modify its user log and that log's days, requirements, personal data, facts and energy composition as public fields. They also pick a grid layout by a bare number (0 for the diet grid, 1 for the food grid). Anything can change the state behind the document's back, and mixing up the two numbers fails silently. The document should own this state behind its own interface, with the diet and food layouts chosen by name. The test suites should still check the same behaviour through that interface.

At the moment the profile file tests treat the document data as an open struct. They take a reference to `doc.log.personal` and write names and notes into it. They call `doc.log.facts.AddOrUpdate` and `doc.log.energyComposition.SetValue` directly. They index `doc.log.requirements` with a `static_cast<std::size_t>` of `FindRequirement`. They resize grids through `doc.gridLayouts[CSingleDayDocData::kFoodLayout]`. The assertions read `gridLayouts[0]` and `gridLayouts[1]`, and it is only known from the initial-layout test that 0 holds "Diet" and 1 holds "Food". `CSingleDayDocData::InitialLayout(0)` and `InitialLayout(1)` use the same bare numbers.

The need is encapsulation. `CUserLog` and the document data are becoming classes that keep their members private, so every one of these reaches has to go through accessors. The log gets `Days()`, `Requirements()`, `RequirementAt`, `Personal()`, `Facts()` and `EnergyComposition()`, and the document gets `Log()`. Layouts get a `LayoutKind` enum with `Diet` and `Food`. A typed kind makes "which grid" checkable by the compiler, where an int constant still lets any integer through. I prefer that over keeping the `kDietLayout`/`kFoodLayout` constants and only hiding the vector. The companion document test already turns `kDiet`/`kFood` into `LayoutKind` constants, so this file has to follow.

For layouts I am deliberately not handing out a mutable reference. A grid change goes through a copy: read `Layout(LayoutKind::Food)`, call `SetRowSize` on the copy, and store it back with `SetLayout`. The same applies to the diet grid's column size. That gives the document one place where layout changes happen. It can probably mark itself modified there, or check consistency with the requirement columns there, instead of finding edits after the fact. The other test file wraps the same read-modify-store pattern in a small `SetSizes` helper. Here the two edits are few enough to write out inline.

Where the tests only want the current day's date or food list, I use the document's own `CurrentDate()` and `DayFoods()` rather than `Log().GetCurrentDay()->date` and `->foods`. That keeps the tests from depending on how the current day is stored. `FillProfile` still mutates the current day it gets from `Log().GetCurrentDay()` (a day fact, a day requirement, a day energy composition), even though `SetDayFact` exists for the day fact, because no narrower operation exists for the other two. The iron limits are set through `RequirementAt(FindRequirement(kIron))`, which takes the index as returned, without a size_t cast. If iron were not followed, this would be a bad index just as before. `FillProfile` calls `OnNewDocument` first, which follows every nutrient of the data source, so iron is present.

One subtle point: the round-trip test compared `gridLayouts[0]` and then `[1]`. Written by kind, I compare Diet first and then Food, which is the same pair of checks, because index 0 is the diet grid. The parameterised missing-grid cases map `diet` to `LayoutKind::Diet` and `food` to `LayoutKind::Food` for both the read data and `InitialLayout`. The new-document test checks the grid names "Diet" and "Food" against the kinds, which pins down that the enum and the stored names agree.

Beyond this file, the document tests, the user log tests and the nutrient rows tests need the same rewrite, and so does every production caller that used `log.` or `gridLayouts[`. Those callers still need a look. The tests should keep asserting exactly what they did before. The file written in pieces must equal the file written whole. Empty days must be dropped, and the last day must become current. Notes with markup characters must survive, and both layouts must round-trip. A failure now should point to the accessors, not to the behaviour.